The shared sources are being moved into a layered tree: base, models, storage and settings under core, and base UI helpers under ui/base. The outline test still includes headers by their old flat paths, such as enums.h and models/…, and those paths stop resolving after the move. The test has to build against the new layout.

This test builds a fixture project. Folder A holds A1 to A3 and Folder B, with Person 0 as POV, holds B1 and B2. It includes enums.h and six headers under models/, among them characterModel, outlineItem, outlineModel, plotModel, projectModels and references. Once the tree moves under core/, those short paths probably no longer resolve. I could add the new subfolders to the include search path so the old spellings keep working, but that hides where each header lives. The other tests are switching to full paths like core/base/enums.h and core/models/…, so I am doing the same here.

Only the include lines change. The local helpers outlineFixtures.h and projectGenerator.h stay as they are. ui/views/OutlineRect.h also stays, although its directory still needs checking against the new ui/base split. The existing test cases cover this change: it only has to compile and still pass.